When a replayed macro shows a warning box, the box waits for nothing, because the macro holds no answer. If the macro then ends at the menu that follows, the user never gets a real chance to read that last warning. In a window, the box should be shown again and wait for the user's O.K.

Today GS_WARNING draws the box and updates the screen. When vosq_io_dbdb.input_macro is set, it does not stop, so the session goes on past the warning. When the macro then ends at a graphical menu in GS_INP_MENUCHOICE, that warning was the last thing the macro left, and it has effectively flashed past. Blocking inside GS_WARNING is not the right fix, because while the macro is still replaying the box should not stop anything. Instead, GS_WARNING remembers the box it drew under a macro: its flag, area, text, and the io_response_count at draw time. It clears that memory on every call. Once the menu code has closed the macro, it calls a new declaration in this header to redraw the box and wait for the O.K. click, redrawing on kInputRedraw requests.

The edge cases decide when not to wait. No wait happens if an answer was read since the box was drawn, since the response count differs. No wait happens while input_macro or file_sequence is still running, because nobody may be there to answer. No wait happens without an X11 driver, because there is nothing to click. If the input wait ends with nothing, the status becomes escape, and the box is left for the menu to handle. Afterwards the graph transform is restored, and an update is requested if the box was redrawn. Tests should pin four things. A macro ending right after a warning waits for the O.K. A macro that read an answer after the warning does not wait. A warning inside a file sequence does not wait. A warning followed by a later warning keeps only the newest box.